When the speed-dial create button is open, pressing Tab moves the keyboard focus to the page hidden under the dark layer, not through the "CREATE VAULT" and "ADD FILES" entries. When the dial folds, the focus is left on an entry that no longer exists. Keyboard users should stay inside the open dial, and the focus should return to the button when the dial closes.

Today, opening the dial creates a SpeedDialLayer whose only hook is the tap-to-close callback. Closing it just calls deleteLater on the overlay and clears the pointer. Tab therefore follows the window's normal focus chain, which passes through whatever sits under the layer. If an entry had the focus at close, the focus dies with the layer. I will override focusNextPrevChild on the button. While the overlay exists, it builds a chain of the direct SpeedDialEntry children followed by the button itself. Tab and Backtab wrap around that chain. When the overlay is gone, the override defers to PressableButton. The layer also has to send Tab from an entry back to the button, so its constructor gains an onTab callback.

In setOpen(false), if the focus is on a PressableButton inside the overlay, I move it back to the button before deleting the layer. I use TabFocusReason when that entry showed its focus ring, so the ring carries over. Closing also removes the event filter from the overlay's parent. A test should check these cases:
- Tab from the button cycles through the two entries and back.
- Backtab goes the opposite way.
- Escape while an entry has focus leaves the button focused, with its ring only if the focus came from the keyboard.